Creating a drive link fails with ENOENT when the drive table's folder has been deleted out from under the program, and the user is left with no drive. Creating a link should bring the table folder back and succeed. The header comment should say so.

Right now HostDrives_CreateLink resolves the entry path with EntryPath and calls symlink once, returning errno on failure. If someone has removed the drive table folder, symlink fails with ENOENT because the parent directory is gone, and that error is passed straight back. The cause is simply the missing parent. I will retry only on ENOENT. In that case I take the parent by cutting the path at its last '/' and create it with mkdir mode 0700. EEXIST counts as success, since another caller may have made it first. Then I call symlink once more. I create only one level rather than the whole chain, because the table's own parent is expected to exist. If it doesn't, the retry is skipped or fails and ENOENT is returned. That path probably deserves a look.

EEXIST for a taken letter and EINVAL for a bad letter still come back unchanged. The header comment needs updating to mention that the table folder is recreated. A test should delete the table folder, create a link, and check three things: the call returns 0, the folder exists with 0700 permissions, and it holds only the new entry. A second test should check that a taken letter still reports EEXIST.